In the unit wizard, era-specific animation is all or nothing: ticking it gives the new unit an art folder, and an INI, for every era in the scenario. Modders often want separate art only for some eras, for example one era's look, while the game draws the unit from its own folder in the other eras. The user should be able to pick which eras get art folders of their own. With none picked, every era still gets one, as today.

Today `UnitDesign` carries only the `eraSpecific` flag. Both `animationFolders` and the new-set branch of `planFinish` loop over every record from `recordChoices(scenario, SectionId::ERAS)`. Nothing lets a design narrow that set. I'll add `std::vector<int32_t> eras` (ERAS record numbers) to `UnitDesign`, where empty means every era. That keeps existing designs and callers working unchanged. I'll give `animationFolders` a defaulted `eras` parameter so current call sites still compile. Both loops should draw from one helper that returns the chosen eras in scenario order, not in the order the user ticked them, so folder order stays stable. The helper also throws EditRefused for an index outside the ERAS section. The header comment must say both things: the order follows the eras, and an unknown era is refused.

The SameAs branch of `planFinish` has to pass `design.eras` through as well. Otherwise it would still list every era. The window needs a checklist of eras, enabled only while era-specific is checked. When every era is ticked, `design().eras` should report empty. A test should load a scenario, untick some eras, and check three things: `design().eras` holds the rest, the Finish list names INI folders only for those, and it names none for the unticked eras.